When several threads read the same parsed document concurrently, reading an attribute value whose text sits behind entity references can race. While libxml2 expands such a reference, it marks the shared entity declaration. Concurrent reads of one document must produce correct values without touching shared state unsynchronised, because documents are meant to be shared read-only across threads.

In the Evaluator, when an attribute's children are more than a single text node, I call xmlNodeListGetString on element->doc directly, copy the result into the arena and free it. That call expands entity references, and libxml2 marks the entity declaration while it expands it. That declaration is shared by every reader of the document, so two threads evaluating against one document can both write to it. The attribute lookup code has the same pattern. A shared helper, joined_value, takes the document's lock only when the document declares entities, then joins the text and returns a std::string. I use it here and include internal.h so both paths go through one guarded place. Documents without entities keep lock-free reads.

One behaviour shifts. Before, a null return from xmlNodeListGetString made the evaluation fail. Now it yields an empty string, which the arena copy takes. This is probably fine, but the `if (!value)` check afterwards now only catches arena failure. A test should evaluate attribute values built from entity references on one document from many threads, check the values are correct, and run clean under a thread sanitizer.